The chart toolbar sources use bare includes such as "ToolbarIcons.h", and the ordered tool list still has a name outside the project's constant convention. Make includes resolve from the chart directory path and bring names in line, so the code builds cleanly after reorganisation and reads consistently.

Today the icon drawing file includes "ToolbarIcons.h" by bare name. That only works if the header sits beside the including file or its directory is on the include path. Since the headers are moving under a chart/ prefix, I'm switching to "chart/ToolbarIcons.h". The toolbar file gets the same treatment for "ChartToolbar.h" and "ToolbarIcons.h". It also loops over kChartToolsInOrder instead of ChartToolsInOrder, so the declaration in the header probably needs renaming too. I still need to check every other user of that list and the build's include directories.

While I'm in the icon file, the ScrollAxes case calls Arrow four times from the centre {8, 8). I'll fold those calls into one loop over the four tip points, which are the same coordinates as now. The rendered icon must stay identical, so no arrow can be dropped or reordered in a way that matters. A good check is that the project still compiles and links. A pixel comparison of the ScrollAxes icon against the current rendering would confirm nothing visual changed.